The stage-map and roulette sources and tests fail to build when several files are compiled together as one translation unit. Each file keeps small helpers in an anonymous namespace under short generic names: pixel readers, rectangle fillers, a dot-index check, and set and list utilities. Once those files share a unit, the names clash or become ambiguous. I want every file to compile cleanly in that setup while each helper and test keeps exactly the same behaviour. The map drawing and the pixel checks in the map tests must not change.

Today the map painting test file has two helpers in an anonymous namespace. `at` returns an image's ARGB at a point, and `anyPixel` scans a rectangle for an exact colour. The drawing code that the test covers has its own anonymous helpers. One file has `pixelAt`, `fillCell`, `frameRect` and `isValidDot`. Another has `fillSquare`, which `drawMapCursor`, `drawPageArrow` and `drawMedalPixels` use. The roulette test has `range`, `unite` and `contains`. Each of these is fine within its own file, because an anonymous namespace is private to its translation unit.

The trouble is probably that the build merges several .cpp files into one unit. In that case "private to the file" no longer holds. Two anonymous helpers with the same name and signature become redefinitions. A name like `at`, `range` or `contains` can also collide with another file's helper, or turn ambiguous next to standard-library or JUCE names that come in through a using-directive or argument-dependent lookup. `fillCell` and `fillSquare` are exactly the kind of generic name a sibling drawing file is likely to reuse. Which pairs actually collide still needs a look at the merged build, but the fix works the same way for all of them.

The code suggests a few alternatives. I could wrap each file's helpers in a named namespace. I could drop the affected files out of the merged build. I could move the shared ones into a common header. Moving them into a header ties unrelated files together for the sake of one-line functions. Excluding files hides the problem and leaves the next clash waiting. A named namespace per file works, but it means qualifying every call or adding more using-directives, which brings back the lookup issue. Giving each helper a name that says what it belongs to is the least intrusive choice. The map helpers get a map prefix, the roulette helpers a roulette prefix, and the list check gets a name that says what it tests. Each function body stays exactly the same; only the identifiers and their call sites move.

I have to be careful with near-duplicates. The drawing file's pixel reader returns 0 for an invalid picture or an out-of-range coordinate. The test's reader calls `getPixelAt` directly with no bounds check. They must keep different names so that neither one silently binds to the other once the files share a unit. `frameRect` has no call site in the drawMapPage or drawMap code I am touching, but I still rename it, since an unused clash breaks the build just the same. `isValidDot` is used both for the unlocked-stage loop and for the scene highlight, so both call sites need updating.

The call sites to update are these. In the map test, the pixel and area checks are used across every test in the file, including the preview comparison loop and the `StageMapPieces` pattern checks. In the drawing code, there is the page background fill, the cell fills and the initial white clear in `drawMap`. Then there are the cursor, arrow and medal square fills. In the roulette test, the band cases use the range and union helpers, and the start and spin tests use the range and list checks.

Nothing a test asserts should move. Every colour constant, coordinate and count stays as it is, such as 0xFF101014 for empty cells, the 0xFFFCFCFC and 0xFFF8D878 arrow colours, and the three-quarters preview match threshold. The existing suites passing unchanged is the check that the rename is behaviour-neutral. The merged build compiling is the check that the clash is gone.